Running an installer's command line is wrong in three ways. A quoted program without its ".exe", such as "c:\setup\exit9" /S, is not found, although the same path unquoted is. A command line with an embedded NUL is taken whole, so text after the NUL ends up in the arguments, while Windows stops reading at the NUL. And a child process inherits whatever signals our process blocks or ignores, so it may not die from a signal it should, and its exit code is then wrong. All three cases should behave as they do on Windows.

SplitCommandLine has two paths. For an unquoted command it scans for where the program ends, and judging by the tests it already works out an implied ".exe" there, probably through ExistingProgram. For a quoted command it takes the text between the quotes as it is. So "c:\setup\exit9" fails when only exit9.exe exists. The fix is to pass the quoted text through ExistingProgram as well and use its answer when it is not empty. When the closing quote is missing, close is npos and close - start - 1 becomes huge, so substr still runs to the end of the string. That matches the old unterminated case, so I can compute the program once before the npos check.

For the NUL, CreateProcessAndWait gets a std::string that can hold a NUL. On Windows the command line is a C string, so everything after the first NUL does not exist. The simplest faithful fix is to cut at find('\0') before splitting. If there is no NUL, find returns npos and substr keeps the whole string. Path conversion needs the same care in another file: ResolveWindowsPath and WindowsPath should refuse text that contains a NUL. No Windows path has one, and a host call would silently cut the path short at it.

For signals, posix_spawn with null attributes copies the parent's signal mask, and any signal the parent ignores stays ignored after exec. A test runner or host program might block or ignore SIGTERM or SIGPIPE. The killed.sh script, which sends itself TERM and is expected to give 128 + 15, would then not die as the test expects. I'll build a posix_spawnattr_t with an empty mask and a full "set to default" set, leaving out SIGKILL and SIGSTOP because their actions cannot be changed. I set the POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF flags and destroy the attributes after the spawn, next to the file actions. Resetting every signal is more robust than resetting only the ones we know about.

The tests should check that a command with a NUL followed by junk runs exit7.sh and answers 7. They should check that exit9 is found through exit9.exe both quoted with /S and unquoted, answering 9. The path test should check that HostPath of a Windows path with an embedded NUL gives no answer, which means its case table must hold std::string instead of const char*.